The S7 serving code is not wrapped consistently at the project's line width. Some statements are split early, and others run past the limit. Running the formatter over these files should leave nothing to change, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In ServeS7UserData, two statements are split more than they need to be. One is the readSzl condition, which checks method, type, group and subfunction. The other is the final EncodeS7UserDataAnswer call. Each fits in fewer lines at a limit of about 100 columns. In the item-serving code the opposite problem appears. The header-error summary line and the result.length assignment probably run past that limit, and the Refused messages break at awkward places. The cause looks like past edits made against a narrower or differing wrap setting, not a logic problem.

I will rewrap only, using the formatter's own choices rather than hand-picked breaks, so a later formatter run stays clean. I will not touch operators, ordering, string text or conditions. The Refused message texts and the readSzl condition must stay character-for-character the same. Nothing needs a new test. The existing tests for user-data SZL reads and item refusals should pass unchanged, and a formatter check over these files should then report no differences. Other files may need the same pass, which I still need to check.